The remote window's page frames hosts' pages through each session's local proxy port, but the shell names that page (in its script dialogs) after the one host the window was last created or navigated for. When a frame shows a different host, dialogs carry the wrong name. The shell also has no way to learn which page to load again for a framed host after the page's web process goes away. The name and the page to restore should come from whichever session actually serves the frame's port, and should be absent when no session serves it.

Today `remote_window_options` sets `page_host` to `remote_page_host_name(host_node_id)`, a no-argument function bound to the host the window is created for. When the window is reused, `present_remote_window` calls `navigate_to_host_page` with a new name for the new host. Either way, one name is pinned to the window. But what the window shows is a frame served from a local proxy port, and that port belongs to a session. The pinned name follows the last request, not the frame, so it can be wrong. It also carries no page address the shell could reload to show that host again.

I'll turn `page_host` into a lookup by port: a `HostOfPort` that returns an optional `HostOfPage` holding the host id, a lazily read name, and the remote page address. `remote_page_hosts(controller)` builds it by matching `http://127.0.0.1:<port>` against each session's `proxyUrl`. It skips sessions without a `hostNodeId` and returns nothing when no session matches. The page address it gives never offers the recent-list prompt. I'd rather not keep updating a single name on every navigation. The frame's port is what the shell actually knows when a dialog appears, so asking by port is always current. With that, `navigate_to_host_page` has no purpose, and reuse becomes a plain `navigate`.

`present_remote_window` and `remote_window_options` gain a `hosts` parameter that defaults to empty, so callers without a controller still compile. `show_remote_window` passes `remote_page_hosts(controller)`, copying the controller, and that copy shares its sessions. The window-translation layer has to carry the new shape across to the shell, and that still needs a look. The fake window system's `last_page_host` probably goes away with `navigate_to_host_page`.

In the tests, creating the window should hand a lookup through unchanged. It should answer nothing for an unserved port (8088). For 8090 it should return host_b, with the short-id name and `remote.html?hostNodeId=…&promptRecent=0` as the page. The reuse test no longer checks a page host. The naming test calls `remote_page_host_name` directly, since it is still what builds each host's name.